A command saved with no key (touche AUCUNE) runs as soon as the user types a character the code page lacks, such as the euro sign. The window hands these characters on as 255. A keyless command should never run from any key press, because a stray keystroke then redraws the figure unexpectedly.

ExecuteCommandesFigure walks the objects from index 9 to f.NombreObjets. It collects every command object (GenreObjet 20) whose ToucheCommande equals the pressed key. A command without a key is stored with 255, and a typed character beyond the code page also reaches this function as 255. The two therefore compare equal, and every keyless command fires. I could change how keyless commands are stored, but that would touch saved figures and probably the loader. Treating 255 as "no key" at the lookup is simpler. When touche is 255 the loop collects nothing, and the function probably reports that nothing ran.

The test should load a keyless command and check that ToucheCommande gives 255. It should check that Touche(char(255)) returns false. Then it should send a WM_CHAR-like message (0x0102) with wParam 0x20AC through TRAITEMESSAGEQV and confirm that A is still drawn as before and the figure is not marked modified.